Two things still go wrong between the program and a sensor on a real-speed line. When the user picks Read, Write or Test from the menu while a detection run is going, the run gives way, but the sensor's answers may still be arriving, and the command must not take them as a missing sensor (message 1). When the adapter's device disappears, the window should show the port as closed. The next command should open the port again, or, if it cannot, say which port failed and why (message 2), never "no sensor". Both cases should be covered by ordinary, always-run tests.

The program-level tests in this file drive an in-process SensorSimulator through SensorLink and frmMain, but they run at full speed. Real line timing and a pulled adapter are only covered by the two ProgramOnAPseudoTerminal tests. Those tests are built only when RKT_SIM_PATH is defined. They start the rkt410-sim binary through test::SimProcess, open its pseudo-terminal with QSerialPort, and for the unplug case kill the process from a 300 ms single-shot timer, hoping a transfer is still running at that moment. That coverage depends on the build, an external binary and wall-clock luck.

The case users hit is a menu command during a detection run at 1200-baud timing. The run stops early and leaves answer bytes in flight. If the command starts while those bytes are still arriving, it can misread them and report no sensor, even though the sensor is there. The second case is a device that goes away. The link should notice that the port is closed and reflect it in the status bar. The next command should try to reopen the port, and if that fails, report message 2 with the port name and the system's reason.

I want both cases in-process and deterministic. For timing, SimConfig has baudTiming, so the simulator itself answers at line speed and no child process is needed. For the lost device, a SimulatedLine with Vanish and Replug, handed to SensorLink as an owned line, models unplugging exactly when I choose, not after a timer. With that in place the pseudo-terminal tests add only fragility, so I drop them and switch the include from support/sim_process.h to sim/simulated_line.h. Whether anything else still uses SimProcess needs a look before that helper goes.

In the detection test, choosing "a random moment" by clock would be flaky. Instead a 1 ms QTimer polls the simulator's CommandCount and triggers the menu action once the run has sent the nth LP, LQ or V since the round began. ASSERT_TRUE(chosen) makes sure the command really landed inside the run. The rounds mix Read, Write and Test at different depths of the run. Each Write first moves cmbHysteresis to a new index and emits activated, so the write has a real change to send. The write preview is switched off because it has its own test. After each round I expect no messages, except the numbered kCommunicationOk for Test. I also expect working-copy parameter 12 to equal the sensor's memory at (1, 11), the data to be unchanged, and the ports not to be abandoned.

The port-lost test uses short time-outs, 10 ms for detection and 25 ms for reads, and opens /dev/ttyUSB7. It reads once, checks that the status port indicator is enabled, then calls Vanish. After that the port must report closed and the indicator must be disabled. For both Read and Test there must be exactly one message. It must begin with the kPortInit display text and contain the port name and "No such file or directory". After Replug, a Read must show nothing, and the port and indicator must both be open again.

Beyond this file, a few supports probably need adding or checking. SensorLink needs a constructor that accepts a line. frmMain needs StatusPort, and the simulator needs CommandCount and Memory. The main work sits in the link layer: letting a line settle after an exchange that ended early, and reopening a lost port. That layer has its own timed-line and lost-device tests. A detection soak mode that counts false "no sensor" reports, which must stay at zero, would exercise the same path at volume.